Writing a WAV over an existing path misbehaves in several ways. A replaced file loses its permissions and owner and ends up with the mode of a brand-new file. A symbolic link as the target is apparently replaced by a regular file, when the file it points to should receive the output and the link should stay. A FIFO or a device such as /dev/null should receive the WAV as a stream, with nothing created beside it. Names at the usual 255-byte limit must still work, and output too large for the RIFF size field must be refused up front rather than written corrupt.

The writer replaces its target only at close. It most likely builds the output in a temporary file beside the target and renames it over the name at the end. The current test states the consequence outright: a file chmodded to 0600 comes out as 0644 under a 0022 umask, because the renamed file is new and has the default mode. For a user who gave a file narrower permissions, or a different owner or group, that is a silent change they did not ask for. So when an existing regular file is replaced, its permission bits (I compare all of 07777) and, where the process may, its uid and gid should carry over to the result. A path that did not exist before should still get the ordinary new-file mode.

Renaming over the given name also probably clobbers symbolic links. I want to resolve the name through the whole chain, relative links, absolute links and links that dangle, and place the temporary beside the real file. Then the rename lands on the final target and every link in the chain stays a link. A dangling link means the file it names is created. I would rather resolve the chain myself, step by step, than canonicalise the whole path, because a dangling final component has to stay usable and canonical forms may fail on it.

Something that is not a regular file cannot take part in a temp-and-rename at all. Renaming over a FIFO or over /dev/null would replace the special file with a regular one. For those targets the writer should open the path directly and stream into it. That means the header goes out first, so its sizes must come from the frame count declared through Reserve, not from a later seek back. An odd data length still needs its pad byte. The data size field holds the real byte count (3 in my test), while the pad is included in the stream. I also want the caller to be able to ask whether the writer is streaming, through something like Streaming(), because a streamed output cannot be undone on interruption, and the command line reports that differently.

Two limits need care. A temporary name built by adding a suffix to a 251-character name plus ".wav" would pass 255 bytes, so the temporary's name has to stay within the limit whatever the target's length. And the RIFF size is 32 bits. With 16-bit stereo, 44 + 4 × frames fits up to 1073741814 frames, and one more must throw EGeneralError from Reserve, before anything is written.

On the test side, the mode test becomes one that checks both cases: a replaced file keeps 0640 and a fresh one gets 0644. The owner part runs only as root, where chown to 1234:5678 is possible, and skips otherwise. A table of link cases checks that the links survive, that the real file holds the single sample, and that no ".tmp" remains anywhere under the scratch folder. The FIFO test drains on a thread and compares the bytes exactly, and it checks that only the FIFO is left in the folder. The /dev/null case checks that it is still a character device afterwards. The long-name test checks that only the one output file remains.

I still need to look at how the command line reports interrupted streams and at the reader's handling of streamed sizes, since both belong with this.